The CLI entry-point tests run the real command-line binary directly against the host machine. Cases such as `--product` and `-F /nonexistent/fw.bin` expect "no device", but that only holds if no chip is plugged in. They can also touch the tester's real USB devices, DRM connectors and I2C buses. The tests should be hermetic: the same result on any machine, with no host hardware touched.

Today `PrintsItsTranscriptAndSucceeds` builds argv from `QUORVEL_CLI_PATH` plus the case arguments and runs it through `runProcess` with a 20-second timeout. The "no-device" cases, which expect exit code 1, only pass because the test machine happens to have no chip on its real USB bus. A developer with the hardware attached would see different output. Any probing the CLI does also reaches real DRM connectors and I2C buses on the host.

I want each invocation wrapped in an empty umockdev testbed instead of mocking inside the CLI or adding a test-only flag to it. That keeps the shipped binary unchanged and fakes the whole device view at once. So argv starts with `QUORVEL_EMULATE_PATH`, the emulate helper is told `--no-usb` and `--no-report`, and the real CLI path plus its arguments follow after `--`. `QUORVEL_EMULATE_PATH` still needs to be defined for the test target in the build files, next to `QUORVEL_CLI_PATH`. The existing expectations should stay valid. The no-device cases now hold because the testbed is empty, so I reword their comment. The test should pin down that the transcripts and exit codes match even when run through the wrapper.